Choosing a template's form is handled awkwardly. Each caller first checks whether --form was given, and saving then unwraps the parsed form without checking it. That unwrap relies on every bad value having been refused earlier, and nothing in the saving code says so. The comments are also behind. The form parser's comment does not say what it returns when no form or an unknown one is given. The output check's comment lists only some of the outputs it refuses. Behaviour should stay the same: no --form saves as xml, and edit keeps the form it read.

Today `ParseForm` maps "xml" and "binary" to a `DocumentForm` and returns `std::nullopt` for anything else, and an empty string counts as anything else. Even so, `SaveTemplate` tests `options.form.empty()` itself and otherwise dereferences `*ParseForm(options.form)`. `RunEdit` repeats the empty test before it passes `ParseForm(form)` to `SRptHostEditor`. The empty test does nothing the parser does not already do. The dereference is correct only if an unknown form was turned away earlier, probably in `ParseOptions` using `FormProblem`. I still need to check that the same holds for the edit arguments.

I'm going to let the optional carry the answer itself. `SaveTemplate` will use `ParseForm(options.form).value_or(DocumentForm::Xml)`. `RunEdit` will pass `ParseForm(form)` straight to the editor, where nullopt already means "save in the form it was read in", as the editor's header says. For an empty or absent form, both paths behave exactly as before. For an unknown value, edit was already getting nullopt. Save would have dereferenced an empty optional; now it falls back to xml. That case should never happen if validation runs first, so I'm not adding a new error path. Validation stays where `FormProblem` is produced.

I'll also state the nullopt case in `ParseForm`'s comment and give `FormProblem` a one-line comment. `RefuseOutput`'s comment should list the refusals it probably already makes: an output in a missing folder, a side file that a page set or preview writes next to the output, and a template's backup. I'll confirm each one against the function body before I write them down. Tests should cover these: save with no --form writes xml, --form binary writes binary, edit with no --form keeps the form it read, edit with --form xml converts, and an unknown --form is refused with the message from `FormProblem`.